Importing a folder of pictures goes wrong quietly today when a file is truncated. The JPEG, BMP and GIF readers fill the rows they never received with grey or black and still report success, so a series gets damaged frames and the import exits as if all were well. A small picture file can also declare huge dimensions in its header and get past the size checks. I want import to fail with a plain message that names the file and the cause: that it is cut short, or that it declares a size beyond the decoded-size bound. Whole files with extra bytes after the picture, such as a JPEG with a video appended, must still import.

Right now `ReadPictureSize` takes whatever width and height `QImageReader` reports, or gets them by decoding when the reader cannot say, and returns no problem. `DecodeShownPart` checks the size against the expected geometry, sets a clip rectangle and a scaled size, reads, and fails only when `reader.read` fails or the decoded dimensions are off. Neither function holds the declared size to any bound, and neither notices a short file. Qt's JPEG, BMP and GIF readers fill the rows they never got and return true, so `read` cannot be trusted to report truncation.

I'll handle size first, since it is cheap. The video side already has `video::DecodedSizeProblem` and `video::kMaxFramePixels`, and I want pictures held to the same bound so the messages match. `ReadPictureSize` will return `DecodedSizeProblem(width, height)` on both paths, and `DecodeShownPart` will run it as soon as `reader.size()` is valid, before the geometry comparison, so a header that claims too much is refused without any decoding. As a second guard I'll set the reader's allocation limit, in megabytes, to cover `kMaxFramePixels` at 4 bytes a pixel. That way the size bound is the check that actually speaks, and a reader that only learns the size by decoding still cannot allocate without limit.

For truncation, inspecting the decoded image (for example, looking for grey rows) would guess wrong on real pictures. Measuring the file against what its own structure requires is more reliable. After a successful read I reopen the file, map it (falling back to `readAll`), and check it by format. A JPEG that ends in FFD9 is whole at once. Otherwise I walk the segments by their lengths and scan the entropy-coded data after SOS for the next real marker, skipping stuffed zeros and restart markers. The walk stops at EOI, so bytes appended after the picture do no harm. For BMP I compute the bytes the header needs: data offset, plus stride times (height − 1), plus one unpadded row, so the last row's padding is not required. I do this only for uncompressed layouts (compression 0, 3 or 6, or the 12-byte core header) with sane dimensions, and return nothing for RLE. For GIF I skip the colour tables and extensions and require that the first image's sub-blocks reach their empty terminator, because only the first picture is decoded. Any layout a walk does not recognise is treated as whole: the reader has already judged it.

One catch is that `QImageReader` forgets its format once it has read, so I must capture `reader.format()` before `read`. Both "jpeg" and "jpg" have to count as JPEG. If the file cannot be reopened, that is reported as a failure rather than assumed fine.

The edge cases I need to get right are a JPEG cut inside a segment header whose length runs past the end, a cut exactly on a 0xFF byte, GIF lengths overrunning, and a BMP with a negative (top-down) height, which is why I take the absolute value.

Tests should build noise pictures, which no coder makes small, so that a cut lands inside the picture data. I'll write JPEG and BMP with the image writer, and GIF by hand since no GIF writer is available, then cut each file and expect exit 1 with the file named. Other tests should cover a small header declaring an oversized picture, and a whole JPEG with extra bytes appended that must still import. The video import path and its tests are changing alongside this, and their messages should probably agree with the wording here.